Writing a tag always ends with a warning box, even when the data was written successfully. A successful write should be reported as information. The warning icon should stay only for a tag that did not take the data, so users can tell success from failure at a glance.

Today the tag-programming test expects the one message box to carry MsgIcon::Exclamation for every parameter case, whatever the outcome. The outcome itself is already known: a message starting with "data " means the write succeeded. So the box shows an exclamation even for good news. The fix is to choose the icon from the outcome. On success it is Information. When the tag refuses the data, that is the reader's answer and stays a warning.

The code that shows the box probably needs to pick the icon from the same success flag the operation returns, not hard-code the exclamation. That code still needs a look. The test should tie the icon to `succeeded` in every parameter case. It should keep the existing checks as they are: the sent commands, the message text, and the TRT 0409 CR restore, including its config value. That way only the icon moves.